The known request headers (Sender, Charset, ID, SecurityLevel, Sentence, Type, Ghost, Event, and GhostEx, which is accepted but dropped) are listed privately in the SHIORI 2.x record's source. The unit tests and the fuzzer each keep their own copy of that list, so a new header needs several edits, and a missed one goes untested. Please make the parser's own list the single one that tests and the fuzzer read. Also, encoding an answer should take the parts of the request it needs in one explicit form, captured before a script can rewrite the request record, rather than through a bare request kind.

Today the parser matches header names against a file-local table, kHeaders, of HeaderField entries. Each entry pairs a name with a member pointer into s20_data, and a null pointer (GhostEx) means the header is accepted and its value dropped. The ParseHeader test has its own array of eight member pointers. The fuzzer's round-trip check has kFields, a third copy with the names. The header comment repeats the list in prose as well. None of these copies is tied to the others, so adding a header to the parser means every other copy must be found by hand.

The fix is to move the table into the header as RequestHeader and kRequestHeaders, and have the parser loop over it as before. The tests and fuzzer then iterate the same table, skipping rows whose field is null. I could expose only a name list, but the member pointer is what lets a test check that a value lands in its own field and in no other. So the whole row has to be public. The header comment then points at the table instead of listing names.

Encoding has two overloads. One takes a whole s20_data request and only reads command_code. The other takes a raw int32 request_kind, for a caller that no longer holds the record. The real constraint is timing. What the answer needs must be taken from the request as the host sent it, before the dispatcher hands the record to the script, which may rewrite it. I'll replace both overloads with one that takes an AnsweredRequest value. It holds just the kind for now, and answered_request() builds it from the record, so any header the answer later echoes back becomes a field there. The request-road caller of the old int overload probably needs updating, and that still needs a look.

While I'm in parse_request_line, the GET and NOTIFY branches are near copies of each other. I'll make NOTIFY a table too, with each table ending in a row whose word is null. That row takes any other word, which then is itself the protocol word, as in "GET SHIORI/3.0". The scan stops on the null row before comparing, so a null word is never compared against a string. When a named row matches, the next token is read as the protocol. Either way `word` ends up holding the protocol word for the SHIORI/x.y check. For an unknown first word, kind stays null and that word is tested as the protocol, with result 0, just as before. A bare "GET" falls to the catch-all row with whatever read_token leaves behind, most likely empty, which gives version 0. parse() itself moves onto the shared kit::parse_request with two lambdas. The present loop stops on a 0 from the request line, skips empty lines and returns the last header's result. I expect the helper to keep those rules, but I will check it.

Beyond this file, the fuzzer's round trip must skip null-field rows when rebuilding and comparing. The Encode tests should pass an AnsweredRequest directly instead of building a throwaway request record.

For tests, the key new one feeds each table row as "Name: v" after "GET SHIORI/3.0". It expects parse() to return 1 with nothing printed, "v" in that row's field, and every other field empty, so a new row is covered without further edits. The ParseHeader cases should seed and check fields from the table. A fresh record's answered_request() should still encode to the 204 answer with Charset Shift_JIS.